Tests have no way to make the host's color-scale factory lookup come up empty. Host code that asks for the standard color-scale factory always gets one if a loaded module provides it. So the failure path, where no factory is found, cannot be exercised. Tests need a fault switch for this, matching the existing ones such as withholding the attribute store. ClearFaults must reset it too.

The fault state in this file already tracks hidden keys, parameter-creation failures, throw injection and a withheld attribute store. Each has a flag in FaultState that feeds UpdateArmed, so ZORFaults::armed is only true when some fault is active. The hot paths check that atomic first and only then take the mutex. The new factory lookup, ZORCreateStColorScaleFactory, walks the loaded modules and asks each one's class-object entry for the color-scale factory. Nothing lets a test force that lookup to return E_FAIL short of unloading modules, which would also disturb everything else.

I'll follow the attribute-store pattern exactly. I'll add a colorScaleFactoryWithheld flag, include it in UpdateArmed, and reset it in ClearFaults. I'll add ZORHostTesting::WithholdColorScaleFactory to set the flag under the mutex and recompute armed. I'll also add ZORFaults::ColorScaleFactoryWithheld, which the lookup calls behind the armed check. Forgetting the flag in UpdateArmed would leave armed false, and the withhold would silently do nothing, so a test should pin down several things. Turning it on makes the lookup fail with a null factory. Turning it off, or calling ClearFaults, restores a working factory. Withholding it alone still arms the fault checks.